Two tests in the module window test fixture each build, by hand, the same readable Sarnel configuration file that the read button is expected to pick up: the same name, variant, data file kind, the factory record's setup and calibration revisions, and the first 176 bytes of the image. The duplication makes the tests harder to read, and it lets the two copies drift apart if the expected file ever changes. The wanted outcome is that this file is defined once in the fixture and both tests use that single definition, with their behaviour unchanged.

Right now AConfigurationFileOfTheLoadedRevisionIsReadBack and TheReadButtonSaysWhenTheListingBrokeOffOrNoKduIsInUse each build a ModuleFile inside their WithFiles lambdas. Each one sets the name to "Tyx_Config.bin", VariantId to SarnelVariantId, DataFileKind to 3, and SetupRevision and CalibrationRevision from form->State.FactoryRecord. Each then copies the first 176 bytes of the image into Contents. The two blocks match line for line. They differ only in what goes around them: the first test adds filler files before this one, and the second adds one "other" file and then this one, with faults injected afterwards.

I plan to add a const helper method to the fixture that takes the EepromImage and returns the finished ModuleFile. Each lambda then just calls files.Add on the result. A method on the fixture fits better than a free function, because it needs `form` to read the factory revisions, and the other fixture helpers near it use `form` the same way. Passing the image in as a parameter keeps the helper from depending on how each test builds or stores its image. I thought about having the helper take `files` and add the file itself. I'm not doing that, because the second test chains two Adds with && and the first test returns the result of Add. Returning the file and leaving the Add to the caller keeps both tests exactly as they are.

There is one thing to get right. The helper reads form->State.FactoryRecord at the moment it is called. In both tests that call still happens inside the lambda, just as the inline code did, so the revisions are read at the same time as before. Copying image.begin() + 176 assumes the image holds at least 176 bytes, which was already true before. No test changes what it checks, so the existing assertion on revision table entry 26 stays valid, and so do the listing faults injected at 0x3A. Both tests should pass without any changes.